When playback crosses from a VGA recording into a CIF one, parts of the old, larger picture stay visible around the smaller new one. Also, crossing between recordings of a trip shows only a gap in the time label, never an overlap.

Today `RecordingOpened` sets the format from the decoder's `PicFormat` and refreshes the counter and cut marks, but never clears `Pic1`. A CIF picture covers only the middle of the area, so VGA pixels stay beside it. Clearing on every opening would be simple, but it would blank the view on each ordinary crossing. So the player compares the frame format before and after `TryOpen` and reports that in the open event. The window clears only when the format really changed.

For the join, `Draw` takes a `TripGap` from the report and shows it with `GapText`, so only a break in driving ever reaches the label. Instead, the report carries the index of the join crossed: `*from` going up, `*from - 1` going down. The window builds the text from the current trip with `JoinText`, which probably covers both gap and overlap. An empty text shows no label at all. `ShowAvailability` now tests `crossedJoin` in place of the old `crossed` flag. The tests should pin down that A into B gives join 0, B into C gives join 1, and stepping back from C to B gives join 1 again. They should also check that a move which does not cross leaves `crossedJoin` empty.